In the address-book test that checks every tab-focusable, non-label control has an accessible name, the loop's if statement has no braces around its single EXPECT_FALSE body. Wrap the body in braces so the code follows the brace style and later edits stay safe.

The test AddToListNeedsAnAddressFillsPlaceholdersAndKeepsEmailOrd first checks that the placeholder fields read "--". It then loops over Book.findChildren<QWidget*>(). For each control whose focusPolicy includes Qt::TabFocus and which is not a QLabel, it expects the accessible Name text to be non-empty. The if has no braces. That is legal, and the body is a macro (EXPECT_FALSE) that expands to a single statement built to be safe under an unbraced if. A line added under the if later, such as a diagnostic streamed with <<, would quietly run unconditionally.

I am only adding braces. The condition and the assertion stay exactly as they are, so the test's behaviour does not change and there is nothing new for it to pin down. I am not folding the condition into the assertion or restructuring the loop, because that would change what fails and how it reports. The surrounding for-range loop over field names already uses a single-statement body, so I leave it alone.